Three small defects in the field editor need fixing. A mouse click on the field should not move the keyboard cursor: after a click, an arrow key should step one cell from where the keyboard cursor already was. Screen-reader hit testing should report no cell for points just left of or above the top-left cell, the same as it already does just past the bottom-right corner. The progress dialog shown while a long file opens has no window title and should carry a localized one ("Открытие файла").

The keyboard test clicks the field with "M5,5" and checks only that focus returns to the field. I want a Left press right after it to give the readout "mass(12,2)=0", which is one cell left of the keyboard cell, not of the clicked cell. That points to the click handler probably also setting the keyboard cursor. The click should still focus and edit where it lands, but keyboard navigation has to keep its own position. I need to check where the mouse handler writes the cursor and stop it updating the keyboard cell.

For the accessible field, childAt already returns nullptr one pixel past the bottom-right corner of cell (12,12). The top-left edge is the likely weak spot. If the hit test divides a coordinate relative to the origin by the cell size, C++ truncates toward zero, so -1 divided by the size gives 0 and a point just outside maps to cell (0,0). I plan to reject coordinates before the origin explicitly, or use floor division, instead of adding an offset that would move the bug elsewhere. The test should probe one pixel to the left and one pixel above the top-left corner of (0,0).

The progress dialog sets its label text and keeps Qt's own Cancel button, but it probably never sets a window title, so the desktop shows a default or an empty one. I will give it a translated title and add the Russian string to the translations. The long-load test then checks the title, the label and the button text together, joined by '|', so one assertion fixes their order and wording.